A silent install (/S) that fails part-way leaves the update-tool roots half changed: some files are replaced and others are not. Nothing says whether the install held or was undone. The unattended install should treat all roots as one whole, so that a failure puts every root back as it was. Some administrators still want the old behaviour of keeping whatever did install. They need a documented command-line switch, /NOROLLBACK or --norollback, accepted only together with /S. The usage text must explain both behaviours.

The command-line front end parses options into a Request and, for /S, fills UnattendedOptions with the log path and the launch flag before calling RunUnattended. There is no way to say anything about rollback. The unattended run itself is changing to wrap the CSetupRun in an install transaction over all tool roots. If any file fails or a section was not read, the run rolls back instead of leaving partial results. That rollback becomes the default. The opt-out has to come in through this parser, into the new bNoRollback field of UnattendedOptions.

The parser already has a clear pattern. SplitOption gives a lowercased name. OptionOf maps it to the Opt enum, the switch in Parse sets a bool on Request, and a final validation block rejects combinations that make no sense. I follow that pattern. I add a NoRollback enumerator and map "norollback" to it. I add a noRollback bool to Request and set it in the switch. The enum line is getting long with another member, so I break it onto one enumerator per line.

The validation matters most. Like --log and --launch, the switch only means something for the unattended run, so it is an error without /S. I give it its own message, "--norollback goes with /S", rather than folding it into the existing --log/--launch message, whose wording names those two options only. The check sits after the help early-return, the same as the others, so that --help with a stray --norollback still shows the help. I also extend kUsage to document both spellings and to say what happens without the flag. Users need to learn that a failure now restores every root.

Tests should pin down several things. "/NOROLLBACK" and "--norollback" both parse to noRollback with /S. Either one without /S gives the new error message. Help combined with it still returns no error. Without the flag, options.bNoRollback stays false, so the transaction path is taken. I would also check that the flag combines freely with /LOG and /LAUNCH.